A plan for a primary-key lookup such as "select * from customers where customer_id = 5" names the index SQLITE_AUTOINDEX_CUSTOMERS_1, an engine-generated name. It should name the customers primary key as PK_CUSTOMERS, so the plan reads in the same terms as the schema.

Today the expected plan for the single-row customers lookup is a cost of 2, a TABLE ACCESS BY INDEX ROWID on CUSTOMERS, then an INDEX UNIQUE SCAN on SQLITE_AUTOINDEX_CUSTOMERS_1. That name is the one SQLite makes up for the index behind a unique or primary-key constraint. It tells a reader nothing, and the "_1" suffix depends on the order of the constraints. The index users would recognise is the customers primary key, PK_CUSTOMERS.

I need to check where the name comes from. Probably the customers primary key is declared without a name in the test schema, or the plan code passes SQLite's index name through unchanged. Editing only the expected string would hide the problem, so the schema or the plan output has to produce PK_CUSTOMERS. The other rows of that index line stay as they are: INDEX UNIQUE SCAN, the "INDEX (UNIQUE)" tail and the upper-case name. The join case and the other plan rows keep their current expectations unless they also name an auto-index. That needs a look. The test should pin the exact plan text for the primary-key lookup.